The barcode cipher classes (Codabar, Code 39, Code 128, PDF417) return and document bare status numbers such as -5, -4, 2, -2 and -14. Readers must memorise what each number means, and the meanings can drift apart between classes. The statuses should be named consistently, in both the code and the header comments, with no change to behaviour.

Today the Codabar header says Encode gives -5 for a non-data character and -4 for an empty text. It says Decode gives 2 when the widths are not Codabar, and that SetCheckMode gives -4 for a bad mode. Code 39 and Code 128 use the same numbers, Code 39 also returns -2 for memory, and PDF417 adds -14 for cancel and -1 for a malformed byte run. I am moving all of these onto the shared names. The negative errors become BCR_ERR_INVALID_ARG, BCR_ERR_NO_MEMORY and BCR_ERR_CANCELLED. The decoder statuses become bcr::kNotThisKind, kNotEncodable and kMalformedByteRun. I am not inventing new values. The numbers themselves should stay the same so existing callers keep working, though I still need to check in the status header that each name maps to its old value.

For this Codabar header I only reword the comments. The matching .cpp file probably still returns literals and also needs converting, as Code39.cpp is. A test should pin each case to its named constant: an empty text, a non-data byte, an invalid check mode, and a count of widths that is not a valid Codabar length.